When a setup run or an undo is killed half-way, it leaves debris behind: temporary and backup files sitting beside the server's config files, a manifest that was cut off mid-write, and run folders that never got a manifest. Later runs and undos leave this debris in place, and undo reports such folders as ones it passed over. The next run or undo should clean up what a killed wizard left, while keeping anything the administrator put there.

Today SetupRun::MakeChanges takes the install lock and then goes straight to building a RunBackup and making file changes. UndoLastRun also takes the lock and then opens the backup history. Neither path looks at what an earlier, killed process left. So a save's temporary or .bak file, named after a dead pid, stays beside domain.cfg. A run folder that holds only a partial manifest is probably what undo then names in PassedOver. I want one shared sweep, called from both places right after the lock is held and before anything else runs. Only then can nothing that is still alive own those files. Doing the sweep inside RunBackup would miss the undo path.

The sweep has to be narrow. It should match only the wizard's own naming patterns and only pids that are no longer running. An administrator's notes.txt inside a run folder stays, and that folder is still reported. A stray name like .userauth.cfg.notes is also left alone. The tests should show this in two places. In the undo test, only the real leftovers go away, only the folder with foreign content is named, and the files end up as they were. In the backup test, a process killed while writing its first manifest leaves nothing that undo stumbles on.